Scanning data-attribute names for product hints is slower than it needs to be. hints_of_data_name examines every byte of the name, and at each position compares against all four words ("price", "sku", "code", "number"). That cost adds up on pages with many attributes. The scan should skip positions that cannot begin any of those words and return exactly the same hints as it does today.

At the moment hints_of_data_name loops over every index of n. At each index it lowercases the byte and checks it against the first letter of each of the four words before calling starts_with_icase. That is four comparisons per byte, plus a full compare whenever a first letter matches. The file already has a two-byte prefilter, pair_tables, which kNameWordStarts and kCartWordStarts use through may_start. I'll build a matching table from the pairs "pr", "sk", "co", "nu" and skip any position it rejects before looking at the words at all. This keeps the same style as the other scanners and avoids writing a separate filter. The shortest word, "sku", is three bytes, so the loop can stop once i + 3 exceeds n.size(), since no word fits past that point. The first-letter check inside the loop becomes redundant, because may_start already requires the first two letters to belong to some word, and starts_with_icase still confirms the full match.

I still need to check that may_start is case-insensitive in the same way as starts_with_icase; otherwise names like "data-SKU" would stop matching. I also need to check that it handles i + 1 correctly on short input. Tests should cover mixed-case names, a word sitting right at the end of the name (for example "x-sku"), names shorter than three bytes, names with several hints, and near-misses such as "cod" or "numb".